The quick-ask panel's controller and panel classes are still called "Spotlight", but everything else in the shell calls this feature Quick Ask. Examples are the `m_quickAsk` member, the `toggleQuickAsk` command, `makeQuickAsk`, `QuickAskView` and the "quickAskPanel" object name. The classes should carry the feature's name so the code reads consistently. Users' saved panel widths must survive the rename.

Today QuelmApp builds its quick-ask panel through a `SpotlightController`. It holds the instance in `m_quickAsk` and connects `toggleQuickAsk()` to `SpotlightController::toggle`. That controller creates a `SpotlightPanel`, hooks its `deactivated` signal to `hide`, and positions the panel with `SpotlightPanel::screenAreaUnderMouse`. The feature is known as Quick Ask everywhere else, so the "Spotlight" name is a leftover. It also collides with the macOS feature of that name. I'm renaming both classes to `QuickAskController` and `QuickAskPanel`, and moving the header and source files to match. The include in QuelmApp, the forward declaration and member type in its header, the connect call, and the includes and fixture types in the tests all follow.

The one thing I deliberately leave alone is the settings key `spotlight.width`. Existing settings files store the user's last panel width under that name, and `storedWidth()` reads it back, falling back to the default when it's absent or not a number. Renaming the key would quietly reset everyone's width. So I keep it and add a comment explaining why its name differs from the class. Behaviour should be identical. The existing controller tests cover placement at bottom centre, height fitted to content, and edge-drag width storage. They should pass unchanged apart from type names, and they pin down that the rename alters nothing functional.